Slice boundaries can only be given in whole milliseconds. Every parser reads the start and end as millisecond counts and turns them into samples or clock positions on its own. A command-line time with sub-millisecond digits, or a cue-sheet frame position, therefore cannot be honoured exactly, and each format may round it a little differently. The wanted outcome is that a slice keeps its exact time from configuration through to the cut, and that every format, FLAC included, decides which frames fall inside from that exact time.

In the FLAC frame walk, the two slice decisions use milliseconds. JumpThroughFrameIndex works out the sample before the slice as SplitStart() times the rate divided by a local kMillisecondsPerSecond. InSlice compares first_sample * 1000 against SplitStart() * rate and SplitEnd() * rate. That comparison is exact only for millisecond inputs. Once JobConfig holds a TimeSlice in ticks, with SplitStart() and SplitEnd() rounded down to milliseconds, both calculations would quietly drop the sub-millisecond part.

I'll take Config()->Slice() directly. The index target becomes TimeSlice::SampleAt(start_ticks, rate). The membership test delegates to SampleAtOrAfterStart and SampleAtOrAfterEnd, so the exact integer comparison lives in one place and is not redone here with a different scale. The property the old comment guards must still hold: a walk that jumps in through a seek point and one that counts from the first frame must take the same frames. That depends on SampleAt rounding and SampleAtOrAfterStart agreeing on the boundary sample. The seek-point selection now uses SampleAt for its exact start as well. The shared constant goes away here, just as it does in the seek and wave code.

Edge cases: a start that falls exactly on a frame's first sample is included. A frame that starts at the end is excluded and sets past_end. A start of zero takes everything. The products inside TimeSlice need a look for overflow with large tick counts at high rates. Tests should cover a sub-millisecond start between two frames, checking that an indexed jump and a full walk yield identical frames. They should also confirm that millisecond-only configs produce exactly what they do today.